Several GUI test suites each carry their own private copies of the same small helpers: finding the store's Screenshots folder, building an album's folder path or a screenshot's path inside it, finding an album's row in the album list, and listing the file names shown in the preview grid. The copies drift apart. One reads the store path from the running app, another from the data folder, and another from a paths struct. Each has to be kept in step by hand. I want these helpers to exist once, shared by every test, so that all suites agree on where albums live and how they are looked up.

In the import-window test, the TestWindow1b class defines its own static albumFolder, which joins App::instance()->dFdr3 with the album name. It also has a static albumRow that walks main()->Listbox1 comparing Cell(i, 0) and returns -1 when nothing matches. verifyNothingStored lists App::instance()->dFdr3 directly. The removal-commands test and the album-grid test each keep a store() built from TestEnv::dataFolder() plus "/Screenshots", their own albumRow, and a gridFiles that casts PreviewCanvas objects to FilePreviewer. The removal test also has a shot() helper. The profile-editing test bases albumFolder and shotPath on m_paths.screenshotFolder. So the same location is reached three different ways, and two loops are copied almost word for word.

Since the shared helper file is already part of the test support, I mean to have TestEnv offer store(), albumFolder(album), screenshotPath(album, name), albumRow(name) and gridFiles(), and have each suite call those. I could instead keep the locals and have them forward to TestEnv, but that keeps the duplicated names around with no gain. Calling TestEnv:: directly also makes it clear at each use that the path is the shared one.

The one thing I have to get right is that the shared store() resolves to the same folder the running app uses. Today the import test trusts dFdr3, the removal and album-grid tests assume dataFolder()/Screenshots, and the profile-editing test uses m_paths.screenshotFolder. If those ever differed, the import test's verifyNothingStored comparison would start checking a different directory. I'll need to check that TestEnv's version agrees with what the app writes to under the test environment, and probably derive it from the same source the others used. albumRow must still return -1 for a missing album, because callers pass the result straight to setListIndex. gridFiles must keep the "?" placeholder for non-file objects, since the removal test prints the joined list in its QVERIFY2 message.

In this file the change also lets me drop the gui/app/App.h include, because nothing else here seems to use App once albumFolder and verifyNothingStored stop reaching for dFdr3. I should check that before removing it. The other suites lose their FilePreviewer include where gridFiles was its only user. I'll check each suite for other users before dropping an include. Some calls grow past the line length, so I'll rewrap them.

Behaviour under test should not change. The import tests still create album folders with mkpath, select "Holidays" by row, and compare folder contents and screenshot bytes against the same album paths. Only the source of those paths moves.

As for testing, the existing suites are the check. If the shared helpers resolve paths or rows differently, the import test's folder-content comparisons and row selection fail at once, and so does the removal test's grid lookup. I'll run all four suites after the move. If any rows or grid entries come out wrong, I'll look at the helper first rather than at the suite.